The table board builds its own menu bar and toolbar and forwards shift change, exit and end-program to the main window. The board should show tables and the working panel, and the program should put the menus on it. Tests that check menu rights need updating to match.

Today BoardScreen::buildScreen creates BoardMenus itself, handing it a dispatch lambda to runCommand. It relays shiftChangeRequested, exitRequested and endProgram through its own signals and wires reminder, deposit and reprint to lambdas. startUp pushes the operator's rights straight into m_menus, and autoPrint() asks the menus. So the board is tied to the whole menu layer, including admin and billing screens. I move BoardMenus to app and give it a second constructor taking a BoardScreen. That constructor connects to public slots on the board (showReminder, showDeposit, reprint, setAutoPrint). It pushes the current print state into the board. It applies board->operatorRights() if startUp already stored them. MainWindow builds the menus and connects to their signals directly.

In this rights test the menus must now be created explicitly. The board can no longer be const, since the menus are parented to it and call into it. The letters loop should still pin that mset_1 is enabled only when the rights hold 'B'. That also confirms rights read at start-up reach menus made afterwards. Other board tests need the same extra construction.